When the program runs out of memory, the error box shows the C++ library's internal text for the failure, which means nothing to a user. It should instead say in plain Japanese that memory ran out and work cannot continue. Other error messages should stay as they are.

Today `Application::ShowException` passes `error.what()` straight to the message box. That is fine for our own `Exception` subclasses, whose text is already built for users through `Format`. For `std::bad_alloc`, though, `what()` returns an implementation-defined library string.

I want one place that turns any `std::exception` into the text a user sees. I'll put it next to `Format` in the errors code and declare it in the header, then have `ShowException` call it. That header include has to be added where `Application` is defined. Translating there, rather than adding a separate `bad_alloc` catch inside `Guard`, keeps every caller of `ShowException` consistent. I use a `dynamic_cast` to a `bad_alloc` pointer, so derived types such as `bad_array_new_length` also get the message "ﾒﾓﾘが足りないため続けられません". Everything else still returns `what()`, and the file now needs `<new>`. A test should check three cases: a `bad_alloc` yields that exact string, an `EConvertError` keeps its formatted text, and a plain `std::runtime_error` keeps its own `what()`.